The PE reader throws away where key structures sit in the file and which alignment values the image declares. Callers that need to inspect or patch headers have to re-parse the raw bytes. The parsed image should carry these offsets, a usable directory count, and both alignments.

ReadPeFile already works out the optional header position (optional), the data directory start (directories) and the section table start (optional + optionalSize). It also reads directoryCount. But it keeps none of these on PeFile beyond imageSize and headersSize. Downstream code that wants to rewrite a directory entry or add a section would have to repeat that arithmetic. I want to record the offsets on the image as 32-bit values. I also want SectionAlignment at optional + 32 and FileAlignment at optional + 36, read directly.

The raw directory count from the file can't be trusted. It may claim more entries than fit between directories and the end of the optional header, or more than the usual 16. So the stored count should be the minimum of the declared value, the number of 8-byte slots that fit, and 16. I do this at the point of capture, so consumers never index past the header. The PeFile struct needs the new fields. Tests should cover a header whose declared count exceeds the space available, plus a normal image where the offsets and alignments match known values.